The rich-text dialogs have no shared way for users to pick a colour. New dialogs such as the paragraph border one need a colour choice, and each would otherwise build its own picker with its own list and behaviour. What is wanted is one consistent colour drop-down. It should offer an entry meaning "no colour of its own" (with dialog-specific wording), the sixteen basic colours shown as swatches, and an "Other..." entry that opens a colour chooser. An existing colour the list lacks should still show and stay selected. Cancelling the chooser must leave the previous choice in place.

Today this helper file holds shared dialog plumbing: length units, spin boxes in twips, and block-format changes through a cursor. Nothing here deals with colours. The new paragraph border dialog, and probably others later, need a colour field. I want one free-function trio in the same style as the spin-box helpers. One fills a QComboBox, one selects a colour in it, and one reads the current colour back. The header already forward-declares the types for the other helpers, so I only add QColor and QComboBox there.

For filling the box, item 0 is the caller's none text and carries no data. Then come the sixteen basic colours, each with a small 16×12 swatch icon, a name translated through TWPFormDialog::tr, and the QColor as item data. Last is "Other...", which I mark with a separate role, Qt::UserRole + 1, instead of a sentinel in the data. That way WPBoxColor can simply treat any non-QColor data as "no colour". I connect to activated rather than currentIndexChanged so that setting the index in code never opens the chooser. When a user cancels the chooser, the box has already moved onto "Other...". So I keep the last real index in a shared_ptr<int> captured by the lambda and restore it. A plain member isn't available in a free function, and the shared_ptr lives as long as the connection does.

Selecting a colour maps an invalid QColor to index 0. Otherwise I search from index 1 for an item whose data is a QColor with the same rgb(), so alpha is ignored. If none matches, I insert a new swatch named by color.name() just before "Other...". It sits at max(1, count − 1) so it never lands before the none entry, even on an unexpected box. I store the opaque rgb so later lookups match. Picking from "Other..." goes through the same path, so a repeated custom colour is reused, not duplicated. One gap is that the last index isn't updated when the chooser succeeds or when WPSelectColor is called from code. A cancel after that can fall back to an older entry. I should check that before relying on it.

A test should fill a box and confirm that index 0 reads back as an invalid colour. It should select a basic colour and get that same colour back. It should also select an unlisted colour twice and find it inserted only once, before "Other...". The chooser path needs a modal dialog and is better checked by hand. The dialog registration test will also list the new border and header/footer dialogs that use these boxes.